Our save paths for engineering values, price lists and the remnant store each end their write transaction by hand, and they have drifted apart. Engineering values never roll back after a failed commit. The remnant store keeps a caller's own error message in one failure case but overwrites it in another. Every save should end its transaction and report failures the same way.

Today each writer checks its statement outcome, builds an error from the query's lastError, and rolls back. It then commits and builds an error from the database's lastError. The copies differ. SaveEngineeringValues does not roll back when db.commit() fails. InTransaction keeps an error the work callback already wrote, but only when the work fails; a commit failure replaces it. SavePriceList is the only one that is fully consistent. I'll put one inline helper next to StatementRun in this header, since the engineering-values and price-list writers already run their statements through it. The helper takes the database, the query, the success flag and a message prefix. It commits if all went well. Otherwise it picks the query's error for a statement failure or the database's error for a commit failure, sets the message only if error is still empty, rolls back, and returns false.

Each caller then reduces to a single call. SavePriceList still bumps list.version only on success. The remnant file needs to include this header. One edge case is that rollback now also runs after a failed commit in every path, which should be harmless. Another is that SaveEngineeringValues now leaves a pre-filled error alone. That probably never happens there, but it is worth checking. Tests should cover three things: a failing statement gives the prefix plus the query's error text and leaves nothing written; a message set by a remnant work callback survives; and a successful save commits and leaves error empty.